The main window keeps its own private 250 ms quiet time for following port changes. The shared service header already has a 100 ms rescan constant with a similar name. The window's delay should be defined once, next to the service's, with its reason stated, so the two can't drift or be confused.

Right now the window file defines a local kRescanMs of 250 in an anonymous namespace and uses it for the single-shot rescan timer. The DeviceWatcher's changed signal restarts that timer, and its timeout calls refreshPorts. The service header already has a kRescanMs of 100 in qx::service for re-reading the port set. That one is shorter because a settle time follows it. So one name means two different values in two places. The header comment in the window also spells out "a quarter second", which ties it to the number.

I'll move the window's delay into the service header as kListQuietMs, keep it at 250, and note why it is longer: nothing settles after it, and a list shouldn't change twice under the pointer. The window sets rescan's interval from it and drops the local constant. Its comment should refer to the constant by name instead of the duration. The window header's include changes to servedports.h, which is probably where the constant lives now. Simply reusing the service's 100 ms would make the list jumpier, so that isn't the fix. Behaviour stays the same. A test should check that the timer interval equals kListQuietMs and that a burst of changes triggers only one refresh.